The JPEG benchmark reports "same file as the anchor: NO" whenever our output differs from the stored anchor JPEG anywhere at all, including header bytes that have no bearing on the coded image. That makes the check useless as a signal of real encoding changes. The anchor comparison should only report a difference when the coded data differs.

Right now benchOne sets sameAsAnchor by comparing the full bytes of our output with the full bytes of anchorJpg. The cjpeg comparison, sameCoding, already passes both files through fromFirstTable before comparing, so anything before the first table is ignored. The two checks are held to different standards. Any header difference makes the anchor check fail, even when the compressed data is identical, and the printed "NO" then hides what the benchmark is meant to show. I could try to strip or normalise particular header fields, but using fromFirstTable for the anchor as well is simpler, and it keeps both comparisons consistent.

The printed line has to change along with the check. "same file as the anchor" would no longer be true, so it becomes "same coded data as the anchor: …, as cjpeg: …". A test should confirm two things. Files that differ only before the first table count as the same. A change in the tables or the scan still prints NO. fromFirstTable's handling of a file with no table probably needs a look.